The update queues' locking rule exists only in comments. Each queue's lock guards its list, cursor and dedup table, queue 1's lock also guards the instrument type table, and many helpers say "Lock held" in a comment. Nothing enforces any of this, so a later edit could touch a queue without its lock and no one would notice until it fails at run time. I want the Clang build to check these rules at compile time. The queues' behaviour, including how a delayed queue handles reset, book clear, row delete and instrument delete, must stay exactly as it is.

Today each UpdateQueue holds a plain std::mutex. The queue code takes it with std::lock_guard. The list helpers (link_before, list_unlink, link_as_due, insert_new, link_due), flush_waiting, drop_waiting, merge_into and order_behind_waiting all assume the caller holds it; only flush_waiting, drop_waiting and order_behind_waiting say so, and only in a comment. The header says head, tail, cursor and dedup are "guarded by lock", also only in comments. On the database side, rerun_batch, let_go and end_of_pass reach the queue through worker.queue and carry the same "Lock held" remark.

Clang's thread-safety analysis can check this, but it needs a mutex type with capability annotations. std::mutex does not give it one, so I switch the field to the project's Mutex from zel/base/mutex.h and take it with MutexLock everywhere. I mark head, tail, cursor and dedup GUARDED_BY(lock), and mark each helper REQUIRES(q->lock) in place of the comment. In the database worker I pass the UpdateQueue& q explicitly into rerun_batch, let_go and end_of_pass, so the rule can name q.lock. let_go then counts off through q.stats->queued rather than the worker's stats. In the header, queueKeepsWriting gets EXCLUDES because it takes the lock itself.

The awkward spot is each_waiting_of_instrument. It is a template that calls a lambda, and both callers' lambdas call flush_waiting or drop_waiting. The analysis does not carry the caller's held lock into a lambda body called through a template, so those calls would be flagged. I could silence the analysis on the lambda, but that gives up checking exactly where it matters. So I make the function a plain one that takes a small flush-or-drop choice and now, and does the work itself. Flush calls flush_waiting. Drop calls drop_waiting only when the item is not ITEM_EMPTY, so placeholders stay as before. The instrument-delete caller picks flush when keepdeleted is 1 and the other queue is g_queues[0], otherwise drop, which matches the old lambda.

Some places touch guarded state without the lock. createUpdateQueues calls dedup.create before any other thread can see the queue, and destroyUpdateQueues frees the list. Holding the lock there costs nothing and keeps the rule uniform, so I take it rather than exempt those functions. The instrument type table is subtler. The analysis cannot tell g_queues[0].lock from g_queues[1].lock, so a rule written against g_queues[0].lock would also be met by holding queue 2's lock. I name that lock through one accessor and make the InstrumentType functions require it. instrument_type_copy takes the lock through the same name. Two limits stay. Items reached through pointers are not checked, and the counters in the shared statistics block carry no annotation because other processes read them. Their writers either hold the lock (the queued gauge) or are the only writer.

The header comments need updating to say that the annotations carry the rule and the Clang build checks it. The includes of <mutex> give way to the project mutex header. Other users of q.lock or of the instrument type functions probably need the same MutexLock and accessor change and still need a look.

Tests should pin down that behaviour is unchanged. On instrument delete, with keepdeleted 1, queue 1's waiting items of that instrument become due now. Otherwise non-empty waiting items are dropped and placeholders remain. A reset or book clear in a delayed queue flushes the instrument's waiting items ahead of itself. Beyond that, a Clang build with thread-safety warnings enabled should come out clean, and it should flag a deliberate unlocked touch of head.